The grid solver reports its problems as finished English sentences: "the numbers do not stand on one digit grid", "the line has no room for … as described", "… is a guess until …", and so on. The learning form shows these to users in Korean, and tests have to hunt for words like "spacing" or "guess" inside the strings. The solver should instead report what went wrong as structured, codable facts: which problem, which number, where, and how it is drawn. The wording can then be chosen where it is shown, in the right language, and tests can check the reason itself.

Right now SolveGrid takes a std::string error and fills solution.why with strings it builds by concatenating numbers[n].where, the number's text and fixed English phrases. One of them, kUnsureAdvance, is a file-level constant copied into every entry of why when more than one grid stays valid. Every caller that shows these to a user gets English prose it cannot translate. The tests elsewhere check them with find("spacing") or rfind("pending/0001: "), which breaks as soon as anyone rewords a sentence.

The learn report, pending tooltips and error outputs are moving to LearnMessage, declared in reader/learn_message.h. It holds a code, a place, a text, and fields such as a and want for numeric cases. So SolveGrid's error becomes a LearnMessage&, and solution.why probably becomes a vector of LearnMessage in its header. Each outcome gets its own code. A grid that cannot be found is kNoGrid with nothing else attached. More than one valid grid fills why with kDigitSpacingUnsure. A roomless number is kNoRoom. The per-number reasons are kPlacedByGuess, kPointSpacingUnsure, kTildeSpacingUnsure and kCannotPlace. Most of these need the number's location and its drawn text, so I add a small local helper, Why(code, number), which builds the message from n.where and n.text. Without it every branch repeats the same three lines. kUnsureAdvance then has no use and goes. I could keep the strings and add a code next to them, but that leaves the English hard-wired in the solver. The Korean text belongs with the rendering code, for example KoreanMissingText and TeachText.

The branch order and conditions stay as they are. A guess wins over an unplaced number. The point and tilde reasons apply only when the number is unplaced, contains that character, and the grid lacks the matching advance. Everything else unplaced is kCannotPlace. Placed numbers that are not guessed keep an empty message. The local text variable is still needed for the find checks.

Callers that stream the error or concatenate why entries need updating to go through MessageText or the Korean formatter. Tests should check codes, not substrings. A tooltip waiting on spacing should yield kDigitSpacingUnsure first, and one whose digits are only guessed should yield kPlacedByGuess, as the pack-teaching tests now check.